File dialogs always start in whatever folder the calling command hands them. When no folder is given, they fall back to a default each time, so users have to navigate to the same place again and again. Each dialog should reopen in the folder last used with it, unless the command names a specific folder itself (for example the HGT folder).

Today RunFileDialog builds its QFileDialog straight from r.folder. When a command passes an empty folder, nothing is remembered between calls. After a successful pick it only returns the first selected file. A test hook can replace the whole dialog, and that path must stay unchanged. The project already has a ui_state module for persisted UI state: recent files, window geometry, and a settable state path for tests. It is probably the right home for a per-dialog last folder, so I'll use LastFolder and SetLastFolder keyed by r.title. Keying by title keeps "Load HGX" and "Save Mesh to HGX" separate without a new field in the request.

An explicit r.folder must still win, because commands like the HGT loader choose their folder on purpose. After an accepted dialog I store QFileInfo(first file).absolutePath(). Cancelling, or getting an empty selection, stores nothing. The hooked path also stores nothing, which is probably fine for tests. A test should check that a folder chosen in one call becomes the start folder of the next call with the same title. It should also check that a non-empty r.folder overrides the remembered one.